A session keeps only a reference to the link timing it is given. A guarded send creates several sessions one after another: backup, send, read back. If the window that owns the timing rewrites it, for example when the next window takes the program's default intervals, or is destroyed while the guarded send still runs, the later sessions run on changed values or on freed memory. Each session should keep running on the timing it was created with. The session class also carries the list walk, read, erase and send in one body, which is hard to change safely.

Today comm_session stores `const link_timing& timing_` and reads it on every step: `timing_.mdl_query`, the program pause, the close delay and the rest. The constructor comment asks the caller to keep the timing alive for the session's whole life. A guarded send does not fit that promise. It starts a backup session, a send session and a read-back session in turn, and the owner's timing can be reassigned or destroyed while one of them is still waiting on a timer. After that, every later step reads whatever the owner holds at that moment, or reads freed memory.

The fix is to store the timing by value. link_timing is a small struct of intervals, so a copy costs nothing. I prefer a copy to a shared pointer: callers keep passing `const link_timing&`, and the session fixes its timing at construction, which is the behaviour I want. The constructor comment changes to say the timing is copied, and `timing()` keeps returning a reference to the session's own copy.

I am also using this change to split the class. The header holds four groups of unrelated state: the list walk (entries, seen indexes, `sct_`, the QSL status), the read (queue, targets, walk step counters), the deletion (position, `send_waits_`) and the send (slots, group and channel positions, the overwrite trace). I move each group into its own stage object: list_walk, system_reader, system_eraser and system_sender. The session keeps the phase, io_, the step timer, the report, the error count, the read, send and group traces, and the closing.

I considered making each stage a QObject with its own signals, but the windows already connect to the session's signals. Instead the stages are friends of the session and emit through it; system_sender does `emit session_.message(...)` and uses `s.io_` and `s.report_`. The stages hand over to each other through the session as well: the sender calls `s.eraser_.start(rows, true)`, and after the erase the list is read again and `list_ready()` picks the send back up, or `abandon_waiting()` ends it with nothing sent. A few helpers stay on the session because every stage needs them: schedule, program_query, failure_retry, a new retry_on_failure that builds the retry handler for the walks, add_problem and close_after_delay. Some existing code depends on names in this header, so scanner_entry and rows_with_names move to the list walk header, which comm_session includes, and clear_mode becomes an alias of a namespace-level kav::clear_mode. `comm_session::clear_mode::same_names` therefore still compiles. The unused includes (QSet, array, map, memory) go away, and QTimer and functional are added.

Member order matters. The stages are declared last, so io_, the timer, the report and the traces exist before `list_{*this}` and the others are built, and the stages are destroyed first. A stage constructor must only store the reference; the sender only installs a reporter lambda on its own overwrite trace. The accessors `scanner_list()`, `scanner_qkey_status()` and `read_slots()` now forward to the stages. `abort_` moves into the sender, where `send_loop_start` resets it.

For the test, I build the guarded send with a timing held in a unique_ptr owner. Then I overwrite it with a default link_timing, start a same-names send, and reset the owner. Using session_started, I record `s->timing()` for each session. The result must be ok, and all three recorded timings (backup, send, read back) must equal the original timing. Under the old reference this would read changed or dangling values. The existing end-to-end tests should keep passing unchanged in behaviour, which shows the split kept the protocol steps the same.